Putting back what the program set in the central unit does not behave well when the unit is slow or the link is unreliable. An item that is put back can sit waiting out an old retry delay instead of going at once. A line the unit does not take is tried again on every pass instead of a little later. The return to the ordinary role is treated as failed when the unit has not yet answered "version" in this connection, although the line did go out. Releases should go promptly, retries should be paced, and the login step should count as done once its line is sent.

In `CZntrOwed::PutBack` and `PutBackAll`, an item that becomes due again gets `nStep` reset to 0, but its `nAskedMs` keeps whatever it held before. Because `Pay` only sends when `nAskedMs` is 0 or `RETRY_MS` has passed, a released item can wait out a stale delay. Letting go should happen at once, so I clear `nAskedMs` wherever `nStep` is reset. In `PutBack`, that is only when the item was not already due, so an item that is already pending keeps its pacing.

In `Pay`, the result of `Send` is ignored. When `Send` returns false, for example because the unit refused or dropped the line, `nAskedMs` stays where it was. If it was 0, the same item is tried on every call. I stamp `nAskedMs = nMs` on failure, so the next attempt waits `RETRY_MS`. This keeps the item at step 0 rather than adding a separate failure state.

For `eLogin`, the current check `ChkConnect(1) < 0` mixes two cases. In one, the login line never went out. In the other, the line went out but the unit answers -1 because "version" has not been answered in this connection yet. Only the first case should count as failure. I take `LastLine()` after `SendLogout` and again after `ChkConnect`. If slot, seq and epoch all match, no new line was sent, so I return false. Otherwise I ignore `ChkConnect`'s result. This depends on `LastLine` moving with every line sent, which needs a check in the real unit implementations.

The tests use a slow unit that answers only when told to. They should pin down four things: a put-back item goes out immediately, a refused or link-down send waits `RETRY_MS` before the next attempt, the login step succeeds when the unit is not connected but the line went out, and the login step fails when no login line was sent.